The traffic log builds each batch of text in a private buffer that grows as needed and then hands it to the file writer, so every byte of log text is written twice: once when it is made and again when it is copied out. The text should go straight into the log file's own buffer instead. That buffer gives only bounded room at a time, so a single received line of any length, even one far larger than that room, must still come out whole and byte for byte the same as today. The in-memory text used in tests must stay easy to check.

Today TrafficText keeps its own text in m_text, a block it grows with realloc through room(). It avoids std::string on purpose because growing a string zero-fills it first. line() works out the full size of a line, which is the cached date text, four bytes for the milliseconds and blank, the tag, the given hex and char cells, n bytes times both cell tables' maxLength, and 3 + 8 more. It asks room() for all of that at once and writes the line in one go. add() takes a textLimit, stops once the text reaches it, and returns how many record bytes it read. The caller then reads text(), writes it out and calls clearText(). The caller probably cuts this into 256 KiB pieces.

The cost is the second copy. The text is made into memory only to be copied into the output, and the writer already has a buffer of its own. The other problem is that line() needs the whole line to be contiguous, and for a flood of received bytes with no line end that can be enormous.

I want TrafficText to write into a sink that it is given. The sink hands out room(n) for at most kMaxRoom bytes, and commit(k) says how much was actually used. The log's Output becomes such a sink backed by the file buffer. Tests get a plain TextBuffer with text() and clear(). add() loses its limit and its return value, because how much to take at once becomes the writer's business. I could make the sink unbounded, but that would push the large allocation back onto the file buffer. A fixed maximum keeps that buffer bounded and keeps the common case cheap. line() first asks for min(length, kMaxRoom). Since length already includes the tail and the 8-byte slack, nearly every line fits in that first room and never hits a second piece.

For the rare long line I need a reserve(k) step. When fewer than k bytes remain, it commits what was written and asks for a fresh kMaxRoom. Strings go through put(), which copies at most kMaxRoom / 2 bytes per step. The loop condition also handles an empty view, so memcpy is never given a null pointer. Received cells go in batches of kMaxRoom / 2 / maxLength bytes, and each batch reserves its cells plus 8, because WriteRxCells may write 8 bytes past its cells. The prefix reserves the cached text, four bytes and the tag before the milliseconds are written directly. The '|' and the CR LF each reserve their byte or bytes too. The final commit uses d - begin of the current piece only. I have to be careful that begin is reset on every new piece, or the counts would double.

Elsewhere, the Output interface moves to room, commit, writeOut, syncData and failed, and the file output forwards them to AppendFile. A static_assert should check that kMaxRoom is no larger than AppendFile's own limit. TrafficLog::run has to drive the new shape, and the syncer thread changes with it. TrafficLines gains empty() so the writer can tell when nothing was recorded. The failing-output test becomes a disk with fixed capacity whose commits beyond that capacity mark it full.

Tests should pin down that the text is byte-identical however it is split. A received line of 1 byte, one of kMaxRoom / 9 bytes (which lands near a piece boundary with 9-byte cells), and one of 300001 bytes should each equal the text built as a whole. The existing ordering test should keep passing against TextBuffer, with its expected strings and a line count of 4 unchanged.